The company check keeps its own private helper for reading a field's text by name, returning empty text when the field is missing. The same lookup is probably repeated in other places that read DBF records. We want one shared way of reading field text, so that the missing-field rule stays the same everywhere and this file stops carrying its own copy.

Right now the anonymous namespace here defines textOf, which looks up the field position with fieldPos and returns an empty string when the position is 0, and otherwise returns getText at that position. checkSourceCompany uses it twice: once to compare PERSDAVS against companyTaxNumber, and once to fill marks.persindi. The logic is fine. The problem is that it is a local copy of a general "text of named field, or empty" read. I am moving that to a shared field::text in kvo/store/fields.h. I will include that header, delete textOf, and call field::text at both sites.

I keep the PERSFOZN read as it is. It uses getPaddedText and firstCharacter, not plain text, so the shared helper does not fit it. The one edge case that matters is a missing field: field::text must return an empty string for position 0, just as textOf did. Otherwise a record without PERSDAVS or PERSINDI would act differently. A test should cover that case, with a record lacking PERSINDI giving empty persindi, and should also confirm that a PERSDAVS mismatch still gives nullopt. Other files that have their own copy of this helper probably need the same swap, and I still need to check for them.